A store file opened from elsewhere is checked for foreign objects only, not for tables defined differently from what the model makes. A table with an altered definition, such as a generated or hidden column, passes. The file's own expressions would then run at every read. Such a file should be recognised and refused.

Today createEntity builds its CREATE TABLE statements inline and executes them as it goes. The statements that make the metadata, entities and join tables live in other places. So there is no single list of "the tables as the model defines them" to compare a file against. To judge whether an untrusted file's tables match, I need a reference: a fresh in-memory SQLite database built from exactly those statements. I can then hand it to StoreUntrusted::differingTable alongside the file.

I split out a static entityTableStatements that returns the entity table and, when long texts exist, its apart table. createEntity can then run these instead of building them. I add modelTableStatements, which lists the two store tables first, then each entity's statements followed by that entity's join tables, each taken only from its source side so it appears once. differingTable opens the reference in memory, runs those statements, and returns the first table that differs. It is cheap, probably a few milliseconds.

A test should pin down that a table carrying a generated or hidden column is reported, and that a store made by the program reports nothing.